When the address check gets no answer at all (a time-out, a refused connection), address detection quietly falls back to a client-side address. The update that follows would get no answer from the same service either. Detection should report that the check went unanswered, and why, so the pass can stop instead of sending doomed requests.

Today DetectCurrentAddress returns a plain string. In the "Both" method it calls CheckAddressWithService, collapses a missing result into an empty string with value_or, and then falls back to ClientSideChoice. That means "no answer at all" is treated the same as an answer that matches nothing, such as a foreign address or an HTML error page. The update cycle has no way to learn that the service was unreachable. I will return a small result holding the address plus an optional failure marked `unanswered`. I will also let CheckAddressWithService report the HttpFailure through an optional out-pointer, so callers that don't care are left alone. A missing session reports HttpFailure::None, which still counts as unanswered.

Answers that don't match must still fall back to the client side. Only the no-answer case changes. In this test fixture, Detect now reads the result's `.address`, and the HttpFetch{} case moves out of the fallback loop into its own assertion that `unanswered` is set. The request, session and autodial counts stay at 5, 5 and 10. The update cycle probably needs to end the pass on this result, which the new UpdateCycle test covers.